A rich-text view that receives many lines, each added as a new line, gets slow and heavy because every line becomes a paragraph of its own in the document. Long reports take too long to build and hold too much memory. Views that receive many lines should be able to build their documents much more cheaply. The view must look exactly as it does now, with the same line heights, empty lines and pictures. Everything that reads the content back, such as lines, runs, paragraph counts and saved text, must report the same lines as before. Existing views that do not ask for this must keep today's behaviour.

Today every `AddNL` either opens the first block or calls `insertBlock` with the run's format, so each line is a `QTextBlock`. `Add` only sets the block char format when the document is empty and appends to the current block. `AddPicture` just clears `m_empty`. On the reading side, `ParagraphCount` is `blockCount()`, `ParagraphRuns` walks the fragments of `findBlockByNumber(paragraph)`, and `ParagraphText` strips pictures from that block. A block carries a lot of per-paragraph bookkeeping and layout, and that is where the time and memory go when a view holds thousands of lines.

I want several lines to share one block, ended by `QChar::LineSeparator`, and the view chooses how many through a setter that defaults to 1. With the default, the line counter is 1 after the first line and the limit test `m_linesInParagraph < m_linesPerParagraph` never passes, so nothing changes for existing views. I'm keeping plain blocks rather than moving to something like the plain-text layout the memos use, because these views need rich formats and inline pictures.

Sharing must not change the look, and that sets the conditions, which I'll put in one `openLine` helper used by `AddNL` and by `Add` on an empty document:
- A line inside a block is as high as its tallest run, so the separator has to carry the previous line's format (`m_lineFormat`), not the new one. Otherwise it would raise the previous line. `Add` therefore updates `m_lineFormat` whenever it appends non-empty text.
- An empty line is as high as its paragraph's font. So an empty line may share only when its format's font equals the font the block was opened with (`m_paragraphFont`).
- A line with a picture rounds its height to whole pixels only at the end of a paragraph. So a line after a picture line always opens a new block; `m_linePicture` tracks this.
- A picture on an empty document opens the first line with a default `QFont` as the paragraph font.

`Clear` resets the counter.

Reading back has to present lines, not blocks. A `runsOfLines` helper walks the blocks and splits each text fragment on the separator, starting a new line at each split. It skips empty parts but still opens the line, and a separator at the end of a fragment correctly opens the next line. Image fragments still yield one picture run per character. `ParagraphCount` becomes `LineCount()`, `ParagraphRuns` indexes into `runsOfLines()`, and `ParagraphText` into `Lines()`. `Lines()` and `SaveText` must treat a separator as a line end as well, and the header comments should say so. `ParagraphRuns` now rebuilds every line on each call. That is acceptable for the inspection callers, but it is worth checking that none of them loops over every paragraph in a hot path.

Other code that walks `document()` blocks directly now sees several lines per block. The test that counts the grey "ID testu:" and "Autor:" lines has to split fragments on the separator to rebuild lines and their formats, and still expect four such lines. Any other block walker in the project probably needs the same look.

Tests should pin down the following:
- With several lines per paragraph, `ParagraphCount`, `Lines`, `ParagraphRuns` and saved text equal those of the same content built with one line per paragraph.
- An empty line whose font differs from the block's opens a new block.
- The line after a picture opens a new block.
- A block is never fuller than the limit.
- The separator carries the preceding line's format.